A saved or command-line device name for a USB HID meter cable, such as "hid:1a86:e008", does not find the cable again once it is replugged. The node part of the name changes at every plug-in, and the port list only compares names as serial paths. A HID name should find the cable with the same vendor and product id, whatever its node, so users don't have to pick the port again.

Today matchOf in the port list knows only serial names. A name matches a device name exactly, or matches in another letter case, and either may be the full path or the short form without "/dev/". A HID device name ("hid:VID:PID", optionally "@" and a node) goes through the same string comparison, so a name remembered with an old node no longer matches. The node is not stable, and vendor plus product id is what names the cable, so matching on the whole string is the wrong test. I parse both names with parseHidDeviceName. When both are HID names and the ids agree, a matching node gives Exact and a different node gives a new SameCable level. That level ranks below OtherCase, so a port at the same node still wins.

If only one side is a HID name, the result is None. A serial path never names a HID cable, and the case-insensitive short-name logic must not run on HID strings. When several ports match equally, the later one still wins, as before. The RowOfDeviceName comment needs updating to describe this. Tests should pin down four cases: the same ids at another node match, the exact node beats another node, other ids don't match, and a mix of HID and serial names never matches.